The engine state is being regrouped: the texture table now lives under a resources section of the engine instead of directly on the engine. The object's GFX writer still reads the old flat `textures` member, so it no longer compiles. It needs to follow the new layout so saving objects keeps working.

Right now `cObject::writeGfx` walks each part's material groups. For each group it takes `baseTexture` as a slot and reads `engine->textures[slot]`. If the slot is above zero, below `MAX_TEXTURES` and marked `inUse`, it writes that texture's name; otherwise it writes an empty string. The engine state has been split into sections. Texture data moves under `resources`, as the font code and `bind_slot` already show. The flat `textures` member is gone, so this reference breaks the build.

The fix is a plain rename to `engine->resources.textures`. I keep the bounds check and the `inUse` test exactly as they are, so slot 0 and out-of-range slots still write an empty name. I shouldn't add a forwarding accessor on the engine, because that would hide where the data lives. Other direct uses of the old flat members elsewhere probably still need a look. A test should save an object that has a named texture, an unused slot and slot 0. It should check that the written names match what was written before.